At startup the app has no account session. The interface comes up with only preferences registered, so nothing knows who the user is. The app should restore the saved session when it launches, or else fall back to a guest. It should never start signed out, so screens and the dev state dump can rely on an auth status.

Right now main() initialises prefs and localisation and leaves a placeholder comment covering steps 4 to 7. It then builds VpnApp with an Objects holding only prefs. VpnApp::_register likewise says AuthState, AppFx and ServersState "are handed in here as their parts arrive". The auth part is now ready, so step 5 needs filling in. I create an AuthState on main's stack next to prefs so that it outlives the root. Then I restore the session synchronously with Blocking::wait on restoreSession(), because the window must not appear before the status is known. If the status is still signedOut afterwards, I call continueAsGuest(). That way the UI never sees a signed-out state at launch.

Objects gains an auth pointer. Designated initializers keep the field order clear as more members arrive. On the VpnApp side, _register puts auth in the registry and the QML bridge registers the AuthState type. A state provider adds "auth" via statusName(), and it guards against a null read. A test should pin down that a stored credential gives a restored status and that an empty store gives guest.